The data-driven tests in the process-watch test suite declare their columns with one QTest::addColumn call per column, each repeating its type. Rows are already added with a single typed AddRow call, so the column setup is the verbose, repetitive part. It should take a single line that states all column types and names together, so the data functions are shorter and easier to keep in step with their rows.

Right now reusedProcessId_data, steadyStateReadsFewFiles_data and badEntriesAreSkipped_data each call QTest::addColumn once per column: two QByteArray columns, then int, int, bool, then QString, bool, bool. Their rows go through AddRow, which already takes several typed values in one call. So the header of each table is longer than it needs to be, and the types and names sit on separate lines far from the row calls that must match them. I want one AddColumns call that takes the column types as template arguments and the names as ordinary arguments, for example AddColumns<int, int, bool>("others", "kernelThreads", "loadavg"). That keeps each type right next to its name and reads like AddRow.

The helper probably belongs next to AddRow in a shared test header, which I still need to check. It should expand to one QTest::addColumn<T>(name) per type, in order. It should also reject a call where the number of types and names differ, at compile time if possible. Otherwise a short name list could silently drop a column. Column order must stay exactly as it is, since AddRow fills columns by position. The existing QFETCH uses in the test bodies depend on the same names and types and need no change. The main check is that these tests still pass with every row unchanged. One more row-matching mistake would only surface at run time: QTest rejects a row whose value type does not match its column.